The window endpoint code does not follow the project's naming convention. Enumerators in EndpointErrorKind, Liveness and FolderState carry a leading "k" (kNameTaken, kLive, kReady and so on), and the datagram size constant is spelled kWindowMessageSize. The rest of the project is said to write enumerators as plain PascalCase and compile-time constants in UPPER_SNAKE_CASE. Bring the endpoint header, its implementation files and the tests in line with that style, with no change in behaviour. Callers that compare error kinds, such as tests checking for a taken name, will need to use the new spellings.

Today the endpoint code spells every enumerator with a "k" prefix. This file uses EndpointErrorKind values kSocketFailed, kNameTaken and kFolderUnusable. It switches over all four Liveness values (kLive, kUnreachable, kStale, kGone) in BindReplacingStale, and it sizes the receive buffer in OwnedEndpoint::Receive with kWindowMessageSize. The header keeps that same constant next to EncodeWindowMessage and DecodeWindowMessage. This is purely a naming mismatch with the project's convention. Nothing is broken at runtime.

I could do the minimal thing, renaming only the public EndpointErrorKind and leaving the detail enums alone. But then the codebase would have two styles side by side, and the detail header with Liveness and FolderState would still look odd. I'd rather rename everything in one go: the five EndpointErrorKind values, the four Liveness values, FolderState's Ready and Missing, and the constant, which becomes WINDOW_MESSAGE_SIZE. No compatibility aliases, because scoped enums and an inline constexpr don't need them; the compiler will flag every stale use.

Nothing here should change behaviour. EndpointErrorKindName still maps to the same stable words ("name-taken" and the rest), and those words are what logs and tests depend on. The value 24 and the MSG_TRUNC length check in Receive stay as they are, only spelled differently. The Liveness switch in BindReplacingStale must stay exhaustive so the compiler keeps warning if a case goes missing. Comments that name enumerators need updating too, for example the Create doc comment that mentions kNameTaken and the DecodeWindowMessage note about the size.

Other places also have to change: the SocketAddressFor and ProbeEndpoint implementation, the kind-name switch, the header, and the tests that compare error kinds (NameTaken, NameTooLong, FolderUnsafe, FolderUnusable). Whatever uses FolderState, probably the folder preparation code, still needs a look. The existing tests cover the result: if they compile and pass unchanged apart from the new spellings, the rename has not changed behaviour. A grep for the old "k"-prefixed names should come back empty.